Worksheet methods that draw a graph have no way to show it today. A worksheet window holds only its dialogs, choosers and the window registry, and it has no hold on any program-wide state. A plotting method therefore cannot hand its data to a plot window or ask for a fresh one. The new calculus and ODE form windows need the same dialogs and plot state. Worksheets and those windows should take one common set of services, so a plotting method opens a new plot window.

Today the worksheet header declares its own WorksheetServices struct with dialogs, choosers and the AppWindows pointer. The worksheet keeps those three pointers, and the dialogs header comes from the worksheet's own ui folder. Nothing carries program-wide state, so when RunMethod builds a MethodContext, a plotting method has nowhere to put its data. The new fixed-size form windows need dialogs and that same state too. I'll move the dialogs header under common/ui and replace WorksheetServices with a shared WindowServices that also carries an AppState pointer. Each window then takes the same bundle, and I avoid a second near-identical struct.

The worksheet stores app_, which may be null, and exposes App(), WindowChoosers() and WindowDialogs() so child windows opened from a worksheet can reuse its services. In RunMethod, only when app_ is set, the context gets the plot record and a showPlot callback. That callback closes "FrmFunPicture" and shows it again, and does nothing if windows_ is null. RegisterTopicWindows now takes an AppState and fills services.app, and every caller that builds a Worksheet needs updating. A test should check two things. With an app state, a plotting method fills app.plot and a fresh plot window appears. With app null, methods still run and nothing crashes.